When a station has several cards, each with a board at the same address, only the runner's wrapper makes neighbour-table lookups go through one chosen card. Engines built some other way, including tests, cannot get this. Make the host neighbour table itself able to pin every route to a given interface, so each board's entry is made and removed on its own card.

Today HostNeighbourTable always asks the host's routing table in LookupRouteInterface. Every board of a station has the same address, so that lookup sends every engine to the first card. The runner works around this with CardNeighbourTable, a wrapper that returns its own ifindex when it is above 0 and passes every other call to a host table. That wrapper lives in the runner, so nothing else can use it, and it repeats the whole interface just to change one method. I'd rather give the host table the interface index itself. It takes a card, and when card_ > 0 LookupRouteInterface returns it and skips the host lookup. With 0 it behaves as before.

MakeHostNeighbourTable gets a card parameter that defaults to 0, so existing callers keep their behaviour. The header comment needs to explain what the parameter means. The runner drops CardNeighbourTable and calls the factory with InterfaceIndex(run.interfaceName). A non-positive index still falls back to the host's choice, just as the wrapper did.

A test should set up two veth cards in one subnet, each with its own engine pinned to it. It should check that both permanent entries sit on their own cards with the right MACs. Then deleting one engine's entry must leave the other card's entry in place.